The script-writing functions take a job's input script in loose pieces. There are the raw lines, an optional statement reading of them, and the line ending. Most functions come in two overloads, and one of them quietly re-parses the lines. So a caller can pass lines and a reading that do not belong together, or read the same script more than once without meaning to. These functions should take the script as one value, so that its lines, its reading and its line end always travel together. Each entry point should have one form, and the output should stay the same.

Today `carriedHeadLines`, `testCaseSpan` and `unboundReads` each have an overload that takes only `scriptLines` and calls `pysource::readSource` on them. Another overload takes the lines plus a `pysource::Source`. `carriedHead` takes lines and a source. `testCaseBlock` takes a vector of lines that defaults to empty, and `withLineEnds` takes a bare line-end string. The repair code already holds everything in one object: it passes `inputScript_.lines`, `inputScript_.source` and `inputScript_.lineEnd` separately, and the job script checks do the same. Nothing ties the pieces together at the call. That is what allows a mismatched source, and it is why the convenience overloads re-read the text.

The fix is to take the script value that `parsing/script_text.h` already describes, the type `inputScript()` returns, and pass it whole. This header should include it in place of `parsing/python_source.h`. Inside `testCaseSpan` and `carriedHead` I unpack `script.lines` and `script.source` into local references, so the bodies barely change. I could keep the lines-only overloads as thin wrappers that build a ScriptText, but that keeps the hidden re-read and the duplicate API. Every real caller I know of already has the ScriptText, so I drop them. The three `unboundReads` variants collapse to the one that takes `rendered`, which is the one `tryTestCase` uses. The other two probably have no remaining callers, but I need to grep for that.

The free `readsName(line, variable)` also goes. It parsed a single line out of context to ask whether it reads a name. Its comment says it is just `pysource::readsName` applied to the line's statements. Callers should ask the statement-level `pysource::readsName` on statements from the real script reading, which handles continuation lines correctly. I still need to grep for remaining users, tests in particular.

For `withLineEnds` I keep the `"\n"` fast path and read `script.lineEnd` instead of taking a string. `testCaseBlock` defaults to `ScriptText()`. Its documented behaviour without the script's lines, where each step is followed by an empty line, has to hold for a default-constructed ScriptText. That means its `lines` must be empty by default, and I should confirm that in the type. The `carriedHeadLines` comment loses its "read here when not given" clause, and the `unboundReads` comment now says the steps are read as `rendered` renders them.

The same reshaping is happening in the checks header: `checkJobScript` and `checkScriptCapabilities` move to a single ScriptText form. This file should match, so the whole pipeline passes one value. The call sites in `previewBlock`, `tryTestCase` and `RepairV5::repair` shrink to passing `r.inputScript()` or `inputScript_` directly. Any test that built vectors of lines and called these functions now has to construct a ScriptText from text. I need to check how that type is built, probably from the file's text, so that its reading and line end are derived.

Tests should pin down that output is unchanged. The carried head and test-case spans for a multi-test-case script should match the previous results. `unboundReads` should still flag a kept line that reads a variable a rewritten step no longer binds, including a read on a continuation line. `withLineEnds` should turn `"\n"` into `"\r\n"` for a CRLF script and leave LF text untouched. `testCaseBlock` with a default ScriptText should put an empty line after each step and add a quit.